The bookmarks test suite currently does two unrelated jobs. Besides bookmarks, log deletion and safe file names, it checks the start-up decision on whether to go online. It also pulls the text-file and safe-name helpers from the board-data area, although they are general utilities that are being gathered into a shared base area. The suite should cover only the small stores around the board data. It should include those helpers from their shared home. The connection start-up checks belong with the connection code, which now lives under a plain name, and not in this suite.

Right now this test class includes "bbs/SafeName.h" and "bbs/TextFile.h". It also drives CWinInetConnection in startDecision. That test feeds a probe returning unknown, disconnected or connected. It checks decideStartOnline against the --offline request, checks that IsOffline mirrors the request, and checks that SetGlobalOffline forces offline. The helpers are moving into a base area: other code already includes base/SafeName.h, base/TextFile.h and base/TextCodec.h. CWinInetConnection becomes ConnectionState. So this file no longer compiles as it is, and the connection part never fit the file's stated subject anyway.

I could just rename the type inside startDecision and keep it here. But the header comment still says "the start-up connection decision", and the rows are about network reachability, not bookmarks. That is why I drop the startDecision and startDecision_data slots and their declarations, narrow the top comment to bookmarks, log deletion and safe file names, and repoint the two includes to base/. The bbs includes for BoardList, BookmarkItaList, BookmarkList, CHttp and LogManager stay as they are. safeNames keeps its checks that each character's code is at least 0x20 and that fromFileName round-trips the name.

The connection coverage must not be lost. Each of the five rows deserves to be kept: connected, nothing reported counting as connected, no network, the user's --offline standing, and both together. So do the probe counter and the SetGlobalOffline check. I still need to check whether a test next to ConnectionState already carries these cases, or whether I move them there under the new name. The test build list probably needs the same adjustment, and it still needs a look.